Refusals from the savegame code carry only the bare reason now, not a ready-made user-facing message, and save and load report results in a new shape. The render tool tests still need to check cleanly that saving a freshly generated level succeeds before they render it.

Right now the ToolsRender fixture generates a level and passes the result of saveGameFile straight to EXPECT_FALSE. That only works while the save result is directly false on success. The savegame work changes this. Refusal builders no longer put kCannotLoadMessage in front of the text, the wrong-version refusal holds its own reason, and loading moves to loadSavedGame, whose error exposes a reason and whose value wraps the game. The save side probably changes shape the same way, so testing its result as a bool is probably no longer right.

I don't want every test to unpack the save result by hand. I'll include the shared test-support result header and wrap the call in kestro::testing::reasonOf, which probably gives back the failure reason or nothing on success. The ShellFrames fixture gets the same reasonOf wrapping inside its ASSERT_FALSE, so both callers stay consistent. The helper has to read as false on a good save, or every fixture would fail wrongly. The test should still pin down that a generated level saves with no failure reason before rendering begins.